The panel content sources are wrapped inconsistently. Some calls and signatures run past the line limit, and others break earlier than they need to. The code should be reformatted to one consistent column limit so that formatter runs and reviews stop producing noisy whitespace churn. Behaviour must stay exactly the same.

In this file two spots break from the column limit the rest of the panel code now follows. The scale-guard warning push_back in AddStatusLines is a single line that runs too long. The AddSnapshotSections signature packs three parameters onto its first line, which pushes that line past the limit. I am rewrapping both so each fits. The string literal stays whole rather than being split into concatenated pieces, which keeps the message easy to grep. I am not renaming anything, changing argument order or touching logic. The warning text, the warning colour and the conditions on scaleGuardMessage and scaleGuardTripped all stay as they are.

The sibling panel files get the same treatment. Lines that were broken too early get rejoined, and over-long ones get split. That includes the header declarations, so declarations and definitions stay consistent. No new test is needed. Existing panel output tests, such as the styled summaries, should pass unchanged because only whitespace moves.